The wrapper that passes every system call through to an inner system does not yet pass on the new fine-grained steady clock or the "text lines end in CR LF" answer. When the wrapper is in use, the core gets the base defaults instead of the real platform's answers. The progress line could then only be paced by whole seconds, and CSV header rows could get the wrong line ending on Windows. Every answer should come from the wrapped system.

This class forwards each Clock and Text call to `inner_`: `now_seconds`, `zone`, `to_utc`, `to_local`, `narrow`, `narrow_is_utf8`, `wide`. The interface is gaining `now_milliseconds` and `text_lines_crlf`. Both have default bodies, `now_seconds() * 1000` and `false`, so nothing forces the wrapper to override them. If I leave them out, the code builds, and the wrapper quietly reports second-granular time and LF line endings whatever the inner system is. The overall progress line redraws when a tenth of a second has passed, and it would then only jump once a second. The CSV header row written for the listing, the ZIP log and each split part would get LF where the Win32 system says CR LF.

I could make the two methods pure virtual so every implementation has to answer. I keep the defaults instead, so other implementations, probably including test fakes, still build. The wrapper just has to forward both to `inner_`, the same way as its other one-liners. A test should wrap an inner system whose `now_milliseconds` is not a multiple of 1000 and whose `text_lines_crlf` is true. It should then check that both values come through the wrapper unchanged.